Two problems on the login window. The register link's address breaks when clicked, because its "&" separators reach the browser as "&amp;". Also, clearing the admin code setting should turn admin mode off, but a login tried with no account then switches admin mode on.

Today linkHtml runs the URL through toHtmlEscaped, so the "&" between FromURL and EnterURL in the register address becomes "&amp;" inside the single-quoted href. The label's rich text takes that attribute value literally, so the browser receives "&amp;EnterURL" and the second query item is lost. Escaping is the wrong fix here. I'll insert the address as it stands and encode only a single quote, as %27, because a quote would end the attribute. The text label stays HTML-escaped. The existing test that expects "&amp;EnterURL" in the label text has to change to "&EnterURL".

In login(), the check is account == adminCode(). With the setting emptied, an empty account matches and superAdminMode is set. Requiring a non-empty account fixes it.

Tests should check two things. For the links, read the href back through a QTextDocument, as the label would, and check the host, the path and both decoded query values. For the admin code, an empty setting with an empty account should leave admin mode off and the label hidden, and still give the usual "enter an account" tooltip.